The hostile-client test where player one sends its group id and a move but never reads the oversized map is unreliable. Its two honest opponents are ordinary scripted clients that give up waiting for the server after a fixed patience. While the server is blocked trying to push the big board to the non-reading player, the other two sit idle for roughly 15 seconds and can run out of patience. The test should still check that player one is disqualified with "Failed to send board" and that the other two see the expected message sequences, without depending on a race.

Today the test builds a LaneMatch with a lambda for player one and lets the match helper supply the other two players. Those helpers, like every hostile client, wait at most PATIENCE_MSECS, currently 20000, for the server's next message. Player one sends its group id and a move and then never reads, so the server's send of bigLaneMap() fills the socket buffers and blocks until it decides the client is gone. During that time players two and three receive nothing. The comment I want to add says the others wait about 15 seconds for the map, which is longer than a scripted client is meant to wait, and under valgrind it could stretch further. That is the cause of the flakiness.

I would rather not bend LaneMatch for one test, so I drop it here and build the three HostileClient objects myself. Player one keeps its script. Players two and three get an honest script: send the group id (2 and 3), wait for a move request with awaitMoveRequest, answer with sendMove(0, row) on rows 2 and 4, then readToEnd. runMatch gets the map and the {"-t", "0.5"} arguments, and its connect callback connects all three and returns false if any connection fails. Only then do I start the threads. I join all three afterwards. I also raise PATIENCE_MSECS to 40000 so that a legitimately slow server does not look hostile. It stays under MATCH_MSECS, 60000, so a whole match still fits.

The assertions stay the same in substance. The server exits with status 0, expectDisqualified finds player 1 with "Failed to send board", and p2 and p3 see the laneTwoAfterOneIsOut and laneThreeAfterOneIsOut sequences with "MOVEREQUEST 500 0". If awaitMoveRequest fails, the honest client just stops and its message check reports it.